Several monster variants spill too far to the left. Compared with the first monster, the purple, orange and teal heads reach noticeably further left, the teal one's left horn sweeps out well past its head, and the bug's third little eye sits out on the far left, away from the other two. In a scene that already holds another character, this probably crowds or overlaps it. Every variant should stay within roughly the same left bound as the first one, and the bug's three small eyes should read as one group.

Each entry in Looks gives a head centre and then two size values, which I read as the horizontal and vertical radii. The left reach of a head is its centre X minus the first of these. The first monster reaches left to 706 − 116 = 590. The second reaches 694 − 122 = 572, the third 676 − 118 = 558 and the fourth 690 − 116 = 574, so those three stick out past the first one. The same lean shows elsewhere. The teal variant's left horn in Behind (case 3) starts at 610 and curls out to 574. The bug's small eyes in InFront sit at 668 and 690, with the third one alone at 582.

I want to pull in the left side without changing how big the monsters feel, so I move each centre right and shrink the horizontal size by about the same amount. That keeps the right edges where they were (816 stays 816, and 794 and 806 move by only 2) and leaves the vertical sizes, bump counts and wobble untouched. The new left edges land at 588, 584 and 584. Moving the centres alone would shift the whole head, and shrinking alone would make it look narrower on both sides.

The horn and eye coordinates are hard-coded, not tied to the head centre, so they need their own fixes. I move the left horn inward so its base and tip sit at 630 and 608. I move the stray eye to 744,218 so all three sit together on the head.

A test, or at least a rendering check, should confirm that each head's left reach stays near the first monster's 590 and that the right edges don't move. It should also confirm the third small eye now sits beside the other two.